Under a window manager, dragging a kit window by its content can make it jump or snap to the wrong spot. Qt's frameGeometry() for our frameless windows can keep reporting a stale, half-built frame (1x1 in a screen corner). Window dragging, and the top-edge clamp on release, should be based on where the window really is on screen.

WindowDrag::Press records startRect_ from window_->frameGeometry(). Move then calls window_->move() with startRect_.topLeft() plus the cursor delta. Release reads frameGeometry() again and moves the window back down if its top is above zero. For frameless windows, Qt takes the frame margins from the window manager's reparenting frame when a configure event arrives. Those margins can stay stuck at the 1x1 frame the window manager first built, for as long as the window is not moved or resized again. So the start rectangle is wrong, the drag jumps, and the clamp may fire when it should not, or miss when it should.

I use the shared kit::ScreenRect and kit::MoveWindow helpers from winservices rather than fixing this locally. For frameless top-level windows they use geometry() and setGeometry(). Other widgets keep frameGeometry() and move(). The clamp still keeps the same size and only resets the top to 0. A null window_ is still guarded here. The kit test that fakes the window manager's frame steps checks that ScreenRect matches the real rectangle.